The number of ships is hardcoded as 5 and 6 across the program state and the menu, with magic numbers for the carousel too. Adding or reordering a ship means hunting down every literal. The ship count should be stated once so every per-ship array and bound follows it.

Right now ProgramState holds shipUnlocked as std::array<int, 5>, meaning ship 2 through ship 6, because ship 1 is always unlocked. The menu has its own literal 6 for the score lists, the stats arrays and playerarray. The carousel works out its last back stop as -700 and loops to 6. Nothing ties these numbers together, so a seventh ship would silently go out of bounds or be dropped. I'll declare one constant, kShipCount = 6, in this settings/state header next to the shipN columns, and size shipUnlocked as kShipCount - 1. Keeping the "minus one" visible records that ship 1 needs no flag.

The menu arrays then use kShipCount, and the carousel's last stop becomes derived from the count. The settings columns stay one per ship (ship2..ship6), so the sync code filling shipUnlocked still has to list them individually; that probably wants a look. A test should check that shipUnlocked's size equals the registry size minus one, and that the last carousel stop matches the old -700.